The picture view keeps its unaltered copy and its blink state as loose public members on the main form, so any code can change the pixels without the other views noticing. The histogram panel, for one, goes on showing the file's tables after the picture is edited. All of the picture state should live in one owner that every pixel change goes through, so the views stay in step. The tests must follow.

Today TForm1 exposes the raw pieces of the picture state: a nullable SourcePicture pointer, Timer2Tag and BlinkFrames. Code reads them directly. The histogram timer falls back to ImageEn1->Bitmap() when no source is kept, and tests check that SourcePicture is non-null before comparing it with the view. I am moving this state into a TPictureOnScreen object, reached as form->Picture, with pixel changes going through it. Its Source() then always gives the picture to read, and the null check is no longer a separate state to test. The histogram view can then hear about Edited versus Opened changes and stop showing the stored tables of an edited picture.

In this test file the turning test drops the ASSERT_NE on SourcePicture. It compares Picture->Source() with ImageEn1->Bitmap() after RolateTool2Click, and that still pins down that turning rewrites the source as well as the display. The file needs the new header included, and other tests that use Timer2Tag move to Picture->BlinkTag().